The DSTV part and mult readers and the machine-file reader each keep their own copy of the same file handling: opening and closing the file, SetFile with its error texts, and reporting a failure with file name and line. The DSTV readers also hand error text back as BSTRs they allocate and free themselves, while the machine-file reader already uses plain strings. I want one shared implementation of that file handling and plain-string error text throughout, with BSTR conversion done once where the converter meets COM. The mult reader must keep its own "Reading Mult" fallback messages.

The mult reader currently holds a static kReadTexts of four fallback messages that all say "mult": numeric conversion, unexpected EOF, COM error and unexpected error. ReadMult takes a BSTR* and clears it with freeText. Each failure is written with setText, either as a fixed string or as withFileAndLine(...). A caught _com_error or an unknown exception becomes withFileAndLine(readFailureText(kReadTexts)). The cancelled helper builds its message from fileAndLineText(line). All of these helpers live on DSTVFileReader, which owns m_NCFile and its own SetFile.

The converters' ReaderFile is becoming the single owner of the file, SetFile and the failure reports. DSTVFileReader then keeps only the comment-skipping line reader, its delegating wrappers, and the report of the DSTV readers' one exception of their own kind. The machine-file reader then forwards SetFile to its file. This means the mult reader has to give its failure texts to the base at construction, so the constructor passes kDSTVMultReaderTexts to DSTVFileReader. The part reader does the same with kDSTVPartReaderTexts. I could have left kReadTexts in the mult reader and passed it on each call, but then every call site has to carry the table. Handing it over once lets the base produce the in-flight failure text itself. The catch blocks shrink to inFlightFailureText(), which I expect to give the same file-and-line wrapping of the matching fallback text that the old pair of calls gave. I still need to confirm that, and that the new constant keeps the exact four "Reading Mult" strings.

The error parameter becomes a CString*, and ReadMult starts by emptying it. Messages are assigned directly. Positioned messages come from m_NCFile.WithFileAndLine, and the cancelled message uses m_NCFile.FileAndLineText(line), so the file reports its own position. Turning the text into a BSTR is no longer this class's job, so the comment on the null-pointer return now says the converter's edge reports the result, not a wrapper. I rename the private createMult to makeNextMult to match makeNextObject. It also stops reading like the m_createMult member it calls through. The part reader gets the same treatment: createPart becomes makeNextPart, readPart becomes readPartAs, and checkPart becomes checkPartCall.

The edge cases have to keep their behaviour. End of file still closes the file and returns S_FALSE. A null ppIUnkCADMult still returns E_POINTER, now with an emptied string. A failed mult creation returns E_CONVERT_READ with the registration message. A missing BA or PI block closes the file and reports with file and line. A _com_error still returns its own HRESULT, so a database failing under the machine or piece check is reported as the database's failure. The one new requirement is that errorText must never be null, because Empty() is called unconditionally. The old BSTR path may have tolerated a null pointer, so every caller needs a look.

Outside this file, every caller of ReadMult, ReadPart and its variants, and SetFile has to pass a CString and convert it to a BSTR at the COM surface. The header declarations need the new signatures and names, and kReadTexts has to go from the header. Anything that still calls the removed base helpers (freeText, setText, withFileAndLine, fileAndLineText, readFailureText) must move to the file's methods.

Tests should check several things. The mult fallback texts still read "mult" and differ from the part reader's texts. A missing BA block gives the message with file name and line. A cancelled machine dialog produces the "was not stored because the dialog" text with the right line. A COM failure inside the checks returns that COM HRESULT rather than E_CONVERT_READ. SetFile on a missing file returns E_CONVERT_FILE_OPEN with text. The error string is emptied on the S_FALSE path.